Invoice checks only refuse a line whose qty × rate, or an invoice total, cannot be held as an amount at all. Figures beyond the narrower money bound still pass, and so do an oversized CGST, SGST or IGST head or taxable amount. Any invoice figure beyond the bound should be refused. The form should also be able to tell which line is too large, so that only that line is reset.

Today invoiceFiguresRefusal walks the lines and refuses the first whose amount is not isValid(), then checks only that the rounded total is valid. Validity is looser than the money bound described in money.h. So a line or total under that looser limit but over the bound slips through. The taxable amount and the individual tax heads are never checked at all, and a high IGST rate near the bound could push tax alone past it. I'll test every figure against withinBound: each line, taxable, cgst, sgst, igst, the unrounded total, and the rounded total. I'll keep the existing messages.

The form also needs the index of the offending line, not just a message. It probably wants to zero every oversized line rather than only the cell being edited. So I'll expose invoiceLineTooLarge, which returns the first such row or -1, and have the refusal use it. Declaring it here keeps both callers on one definition. Tests should pin a figure just under the bound, such as the IGST 28% case, and one just over.